HTTPS failures often give the user little to act on, and the certificate pin forgives more than it should. Today a pinned certificate passes every check except the host name, even when it has expired. A handshake that outlasts the connect deadline is reported as a TCP connect timeout. A server that wants a client certificate, speaks only HTTP/2, or asks to renegotiate fails with a bare alert name. Our own refusals are not told apart from the peer's. An IP address that appears only in the CN gives no hint. Each case should carry a clear, specific reason, and a pin should stand only for a missing trust path.

Right now verifyStep accepts any failed step for a pinned leaf unless the error is HOSTNAME_MISMATCH or IP_ADDRESS_MISMATCH. So dates, purpose, key strength and name constraints all go unchecked once the fingerprint matches. I want the pin to replace only the missing root. The plan is an isTrustPathError set: unable to get the issuer, self-signed at depth zero or in the chain, unable to verify the leaf signature. Every other error then falls through as usual. One subtlety remains. When the pin ends the chain early, OpenSSL never judges the signature on the top certificate against the security level, so I check it myself. SSL_get_security_level gives the level, X509_get_signature_info gives the bits, and each level from 1 to 5 maps to 80, 112, 128, 192 or 256 bits. A certificate that signs itself is its own root, so its signature needs no check. A weak one becomes X509_V_ERR_CA_MD_TOO_WEAK. This ties in with the context setting security level 2 as a floor.

The alert handling only listens to SSL_CB_READ_ALERT and keeps the first one. That means close_notify can mask a real alert, and our own alerts vanish. I'll listen to SSL_CB_ALERT and split by SSL_CB_READ. close_notify gets a flag of its own and is never stored as "the alert". The peer's first alert goes in alert and ours goes in sentAlert. A sent alert then lets failHandshake and failAfterHandshake say we refused, through ownRefusalText. That helper still needs checking for the wording it produces.

peerAlertFailure maps what the alerts mean. protocol_version stays ProtocolVersionRefused. Some alerts come after the server asked for a client certificate, which I learn from an SSL_set_cert_cb callback that just records the request: handshake_failure, bad_certificate or certificate_required then mean we had none to send. no_application_protocol means the server is HTTP/2 only, now that the context offers http/1.1 by ALPN. If we sent no_renegotiation, the peer wanted renegotiation, which SSL_OP_NO_RENEGOTIATION forbids. TLS 1.3 has one more case: the server judges the client certificate after our handshake finishes. So a reset or EPIPE with a certificate request and no data received yet gets the same message. That needs m_dataReceived, set in receive.

The BIO control answers 0 to everything but flush. As a result OpenSSL cannot tell a clean TCP close from a failed syscall, so SSL_OP_IGNORE_UNEXPECTED_EOF does not work as intended. I'll record endOfFile when recv returns 0 for a non-empty request, and answer BIO_CTRL_EOF from it. After that, a leftover SSL_ERROR_SYSCALL with no reason is not a reset. I'll report "连接意外中断" there and stop faking ECONNRESET.

Other pieces follow from this. The host goes into State so a failed IP match can see whether the address sits only in the CN and not among the alt names. That needs altNamesOf and commonNameOf split out of namesOf. A handshake past the deadline throws TlsError HandshakeTimedOut instead of the net connect-timeout message. All throws become TlsError, so the HTTP client can restate the message for the redirected server. idle() and peerSentCloseNotify() expose the connection's state for reuse decisions, and the header declares them.

Tests should cover several cases. An expired but pinned certificate must fail, while a self-signed pinned one passes. A pinned leaf under a missing issuer with a SHA-1 signature must fail. A server requiring a client certificate must produce the client-certificate message in both TLS 1.2 and 1.3. An HTTP/2-only server, an IP in the CN alone, a close without close_notify ending a read-to-close body, and a slow handshake must each give their own reason.